The same 64-bit FNV-1a checksum is written out twice: once for the sweep checkpoint file and once for the region fingerprint. Each file has its own copy under a slightly different name and signature. I want one shared implementation that both places use, so that the hash used for stored checkpoints and fingerprints cannot quietly drift apart. Existing checkpoint files and fingerprints must keep producing the same values.

In this file, an anonymous-namespace Fnv1a takes a pointer and a size. SaveSweepState uses it to checksum the serialized state before appending the result with PutU64. LoadSweepState recomputes it over the first `body` bytes, where body is the size minus 8, and compares it with the stored trailer. The fingerprint code holds a second copy, Fnv1a64, with the same offset basis and prime. I am moving one span-based Fnv1a64(ByteSpan) into the shared byte-helper header, next to LoadU32 and StoreU64, and deleting both local copies. I am not simply promoting one of the pointer-and-length versions, because the neighbouring helpers already take spans. With a span, the save side can pass the vector directly and the load side can pass view.first(body), which also keeps the length tied to the buffer it describes.

The constants and the byte order are unchanged, so checkpoint files written before this keep verifying. A test of a damaged or stale checkpoint should still reject a flipped byte or a wrong length. The size check still runs before the checksum, so first(body) is always in range. The fingerprint caller will now hash `boot` instead of the pointer and `sector` pair. I probably need to confirm that `boot` covers exactly `sector` bytes there, so the fingerprint text stays the same.